After a pause in the feed, an arrival that drives onto a parked aircraft's stand is sometimes removed as if the stand were still taken. This happens even when the holder's data actually ended as the pause began. The arrival should wait until it is clear whether the holder still reports, and park once the holder goes. It matters because aircraft that still report should not be lost.

Right now gf_settleHeldStand settles only two cases. If gf_holderDataEnded says the holder's data has ended, the holder goes. Otherwise the holder counts as still reporting, and the arrival goes. After a pause, though, the data clock stops. So a holder whose newest dataTime is more than DATA_ENDED_SECONDS behind the arrival's newest report is not yet marked ended. The arrival is removed for a holder that may already be gone. That gap between the two data times is the sign that a pause lies between them.

I'll add a check for this doubt. It needs a holder that is present, not ended, with a positive dataTime, and a gap larger than DATA_ENDED_SECONDS. In that case gf_settleHeldStand returns false and nobody goes. lf_arrivalGoesForHolder must not read that false as "arrival goes", so it tests the doubt first and holds. I could instead end the holder at once on that gap, but its report may simply not have been taken in yet. The tests should pin down holding in doubt at the track end and the arrival parking after the pause.